The screen-capture geometry tests have drifted into overlap. A set of single-scale cases builds its own fake two-screen desktop and re-checks point conversion and the root-rectangle round trip, which the multi-monitor, mixed-scale test already covers more realistically. The extra cases cost upkeep and slow down reading without guarding anything new. I want the suite trimmed to the tests that carry weight. One check must not be lost: an area that lies beside a screen must never produce a capture rectangle on that screen.

Right now the test file holds a small fixture in its anonymous namespace: a primary screen at root (1600, 300) sized 1400 by 900, a secondary at the origin sized 1600 by 1500, and a `screenAt` helper. The helper builds a `Screen` whose frame comes from the three-argument `globalRectFromRoot` with one scale shared by everything. Three tests use it. One checks that global points put the origin at the primary screen's bottom left. One checks that `toolRectangle` turns a converted root rectangle back into the same root pixels, for five placements. The third checks that `toolRectangle` stays on its screen, clipping a rectangle that straddles both screens and returning empty for one far away.

After those comes `EachMonitorKeepsItsOwnScale`. It lays out a 2x primary, a 1x monitor to its right and a 1.5x monitor below. For each monitor it uses the per-monitor overload of `globalRectFromRoot`, which takes the monitor's rectangle and scale plus the primary's. It then checks three things: the global size is the pixel size over the monitor's own scale, `toolRectangle` gives back the original window, and no two frames intersect. That is a stricter version of what the single-scale round-trip test asserts. The origin and orientation checks are implied too, because frames that land wrong would fail either the round trip or the no-overlap check. So the single-scale block mostly repeats that test on an easier setup.

I'll delete the fixture and the three tests, and keep the one behaviour they cover that the mixed-scale test does not: a rectangle off the screen must come back empty. Rather than rebuild a fixture for it, I'll add one assertion inside the per-monitor loop. It takes the monitor's `frame`, moves it right by its own width, and expects `toolRectangle(..., screen)` to be empty. This runs on all three monitors at their own scales. It is also harder than the old "far away at 5000" case, because the moved rectangle touches the screen's edge exactly. An outward rounding that leaks a one-pixel column onto the screen would show up here, and a distant rectangle would never catch that. I'll also update the comment above the test so it lists the new property, that nothing beside the screen reaches it.

One coverage point needs care. The old straddling case expected a partial rectangle to be clipped to the screen, for example (1500, 400, 100, 100). The new assertion only covers the fully-outside side. `NormalizedCaptureRectClipsAndRoundsOutward` clips against a screen, but it goes through `normalizedCaptureRect`, not `toolRectangle`. I need to check whether that is enough, or whether `toolRectangle`'s clipping deserves its own small case later.

Once the three tests go, the three-argument `globalRectFromRoot` overload may have no callers left in the tests. Whether production code still uses it needs a look before anyone decides to drop it. I'm not changing it here. The same pruning is happening in the neighbouring test files. The PNG writer tests stop walking chunks with zlib and read the colour-type byte directly, relying on the reader tests to judge framing and checksums. Some renderer and reader cases are also being cut. So this file fits a broader effort to drop repeated assertions.

What the test should pin down after the change: for each monitor at its own scale, the frame's size is the pixel size over the monitor's scale, and the round trip to root pixels is exact. An area of the same size directly to the right of the frame yields an empty tool rectangle, and frames never overlap. The no-overlap and round-trip assertions stay as they are.